The graph window slows down on long curves. Every data change scans the whole first curve to decide whether its x values are in order, even when nothing ever needs that answer. Every repaint also copies the visible points before drawing them. The window should stay responsive with large curves: no work per change or per paint that grows with curve length unless it is actually needed. Moving a point must not leave the window with a stale idea of whether x is ordered. Separately, the x axis should carry somewhat denser tick labels.

Today `OnDataChanged` resets the extents and sets `m_bIncreasingX` to true. It then walks the first curve pair-by-pair, up to the shorter of the x and y sizes, and clears the flag at the first decrease. That pass happens on every data change, whether or not anything later uses the flag. Only `HitTest` and `DrawCurves` read it, to narrow their work to the visible range through `VisibleRange`. Separately, `DrawCurves` resizes two scratch vectors to the visible range on every paint and fills them with `GetAt` calls. It does this only so it can optionally overwrite the dragged point before calling `DecimateCurve`, and afterwards the markers and the selection ring read from those copies.

For ordering, I want the answer computed lazily and cached. I'm replacing the bool with a mutable int, `m_nIncreasingX`, where -1 means unknown. A const accessor, `IncreasingX`, fills it in on first use. It finds the first curve through `FindPoint(0, ...)`, takes the raw values via a new `GetData` on the curve array, and runs `std::is_sorted` over the full x size. `is_sorted` accepts equal neighbours, so "never decreases" keeps its meaning. One small difference is that it checks all of x rather than only up to the y size. That can only make the search path rarer, never wrong. If there is no first curve, I treat the answer as increasing, since then there is nothing to search. `OnDataChanged` now only resets the cache to -1. I considered keeping the scan in `OnDataChanged` but folding it into the existing extents loop. That still costs a pass per change, and the point is to pay only when a paint or hit test actually asks.

The cache must be invalidated wherever x can change. `MovePoint` writes through `SetAt` and can easily break the ordering, so it resets `m_nIncreasingX` to -1 itself. Whether the parent notification already led back to `OnDataChanged` still needs a look, and resetting here is cheap either way. Any other path that edits the arrays without going through `OnDataChanged` also needs checking.

For drawing, I'll work on the curve's own storage. `x` and `y` point at `GetData()`, `DecimateCurve` gets `first` and `last` directly, and the markers and selection ring index with absolute point numbers. Only when a point drag is in progress inside the visible range do I copy the visible slice with `assign`, overwrite the dragged entry, and rebase the pointers so absolute indexing still reaches the copy. That way only a drag pays for a copy. `GetData` is documented as valid until the array changes, which holds for the span of one paint. The `roomy` test becomes `(last - first + 1) * kMarkerSpacing`, matching the old size. I'll rename the local pixel coordinates to `px` and `py` so they don't shadow the data pointers. The mapping's `ToPixelX` and `ToPixelY` now use the same scale-and-offset sums as decimation, so markers should land on the curve's pixels. In `DrawAxes`, the x tick budget becomes `plot.Width() / 50` instead of `/ 70`, still with a floor of 2.

Edge cases: an empty curve still skips everything via `count == 0`. A first curve whose x decreases anywhere falls back to the full range in both drawing and hit testing. Curves other than the first never use the search. A selection outside `[first, last]` draws no ring, as before.

Tests should pin down several things. Moving a point so that x decreases, then hit-testing a point far from the visible-range guess, must still find it. Rendering a large sorted curve must give the same polyline and markers as before. Dragging must draw the moved point at the pointer while the stored data stays untouched until release. The selection ring must sit on the selected point when the view starts mid-curve, so `first` is not 0. And a data change followed by a paint must recompute the ordering exactly once.